Pages are read from the controller on the caller's thread, so a slow caller stalls the transfer and can let the motor watchdog expire in the middle of a page. I want each page read by a background thread that keeps the controller busy and keeps the host visibly alive while the caller catches up. Other hardware calls made during a live page must be refused with a clear error naming the operation, not run alongside it. Stopping, freeing or releasing must end the page cleanly. A failed gamma-table load must be reported, and scanning must not start until the tables load.

Today the scan path on MainBoard is all synchronous. SCAN_StartScan, SCAN_ReadWindowImageEx, SCAN_ReadImageBlock and SCAN_StopScan probably poll the controller from whatever thread the caller uses, and the cross-call state includes m_dwLinesPerBlock and m_dwCancel, the latter set by an aborting stop. SCAN_SetGammaTables returns void, so a table that fails to load goes unnoticed and the scan runs with whatever the controller holds. I am moving block reading onto a BatchScanThread that lives for one page. The class header has to show the new ownership, the locking and the entry points the thread and the callers share.

I put the thread in a unique_ptr that MainBoard owns, and it is the last member. Members are destroyed in reverse order, so a running thread is joined before m_pBlockImageBuffer, the lock and the error records go. I considered a detached thread that signals through flags. I rejected it because ending the thread then has no defined point: Release, SCAN_FreeBuffers, SCAN_ReleaseTimingTable and any call that replaces the read state or the timing table would race with a thread still reading them. Instead they all call SCAN_EndBatchScanThread first. It cancels and joins without the after-scan step, then deletes the thread. EndFailedBatchScanThread handles a status that carries the error flag or a failed pop. It does the same teardown, but the thread's own error record becomes MainBoard's error.

One engine mutex serialises the controller. The thread holds it around each controller step and lets it go inside PauseBetweenPolls, so callers are not shut out for a whole poll interval. Errors can now be recorded from two threads, so SetErrorShared and CopyErrorShared take the lock while a page thread lives. I keep m_bScanThreadLive as an atomic so CheckScanThreadIdle and IsScanThreadLive can test it without the lock. Every hardware operation goes through CheckScanThreadIdle. It passes on the batch scan thread itself or when no page thread lives. Otherwise it records (150, 2000) with the operation's name and fails. Refusing is simpler to reason about than queueing foreign requests behind the page.

The thread may sit waiting for the caller to take data, so the motor watchdog needs regular proof that the host is alive. SCAN_FeedWatchdog issues one request to the controller for that purpose and is public so the thread can call it. For gamma, SCAN_SetGammaTables now returns BOOL, keeps the reason in m_GammaTablesError and sets m_bGammaTablesFailed. CheckScanReady lets SCAN_StartScan refuse until tables load, re-raising that stored error. Every caller of SCAN_SetGammaTables has to be checked for the new return value.

Some edge cases need care. SCAN_StopScan must accept a page whose thread has already ended, whether by error or by finishing, and one whose thread never started. A normal stop drains through DrainBatchScanThread: the remaining blocks, then the stop and after-scan statuses, stopping at the first error. An aborting stop cancels. SCAN_SetImageWindow keeps its documented (151, 2005, 9) failure for an empty window or one beyond the sensor. I also expose GetImageWindowExt so the thread can read the window.

Tests should pin down several things. A hardware call made from the caller during a live page must fail with (150, 2000) and the operation's name. Stop, free and release must each join the thread, including when it has already exited. Destroying a MainBoard with a live page must not touch freed buffers. An error status read by the thread must surface as MainBoard's error. A failed gamma load must block SCAN_StartScan until a later load succeeds. The watchdog must stay fed while the caller deliberately delays its reads.